With a publisher key, a record is accepted today if it carries a signature that merely decodes. Only the cid, the version text and the package's SHA-256 are ever checked. Nothing bounds how long a record stays good, and nothing stops an older record from being accepted after a newer one. The package size is unknown until the download ends, and leftover partial downloads can linger indefinitely.

I want a signed record checked in full before anything is downloaded, a "current" answer included. Versions must keep their issued order per cid. Older signature-only records should be accepted only by builds that opt in. The pending package must be re-verified the same way before it starts. Stale or unrelated partial downloads should be cleared.

Right now `PackageStore` treats signatures as a small, separate concern. `AdmitsRecord` only asks whether `DecodePackageSignature` gives something non-empty. `KeepVerified` calls `VerifyPackageSignature` over the cid, `info.version`, the SHA-256 and `info.signature`. `WritePendingSignature` stores just the Base64 signature, a line feed and the version text in update.exe.sig. `ClaimPending` reads those two strings back, deletes the file and verifies again. Whatever the signature covers, that is all a record can promise. There is no expiry, no ordering against earlier records and no announced size. `ResumeKeyFor` even keys partial downloads on the raw `info.signature` text.

I want the store to hand the real decisions to the signed-package code instead of doing its own signature arithmetic. `AdmitsRecord` takes the whole record text plus the cid and fills an `AcceptedRecord` through `AcceptRecordBeforeDownload`. That call gets `Trust()` and the issued-watermark file, so form, delegation, signature, expiry and issued order are settled before a byte is fetched. `KeepVerified` then only has to confirm, through `DownloadMatchesRecord`, that the downloaded digest matches the accepted record. It writes the signed record with `WritePendingRecord`, so `ClaimPending` can re-run the same check through `PendingPackageVerifies` under the start name. One verification path for download and start is better than keeping a second hand-rolled parser in this file. So `ReadPendingSignature`, `WritePendingSignature`, `kSignatureFileLimit` and the `PackageSignature.h` include go.

In `ClaimPending` the signature file is now read during verification, after the move and while the handle is held. Only then is it deleted, and it is deleted whether the check passes or not. The old code deleted it before verifying, which no longer works now that the verifier reads the file itself. The resume key switches to `accepted.identity`, so a partial download belongs to the accepted record rather than to a string the service could reformat.

Version 1 records still need a way in for deployments that have not moved yet. The constructor gains `acceptsVersion1`, defaulting to false, and the main program passes `AcceptsVersion1Records()`. The existing store tests are about version 1 records. They construct the store with true and go through a helper that builds `Version1Record(info)`, so their expectations stay as they are. In the caller, admission moves ahead of the version comparison, so even a "current" answer is checked whole. The caller also feeds `accepted.size` into the download limits and presizes when keyed.

Partial downloads get two new cleanups. `DropPartialOfAnotherPackage` compares the stored url, md5 and signature with the expected key and forgets the partial when any of them differ. `DropStalePartialDownload` runs from `Prepare`. It forgets a partial whose record `PartialDownloadExpired` judges past its time; the log line says seven days. It also forgets a download or partial record that has no readable record, because nothing could ever resume it. `Prepare` deletes update.issued.tmp as well, the same way it already deletes the partial record's temporary file. `ResumePoint` passes back the stored `since` time, when asked for it, so the fetch can carry it on.

Tests should cover several behaviours. `Prepare` should remove the issued temporary file and orphaned or expired partials, and keep fresh ones. A partial for a different url, md5 or identity should be dropped. `ClaimPending` should refuse and delete the package when the signature file is missing or does not match, and leave no signature behind either way. With `acceptsVersion1` false, a keyed store should refuse a version 1 record before any download. The record-level checks themselves probably belong in the signed-record tests.